Batch conversion cannot write JPEG XL, WebP or AVIF pages today; the target extension list stops at .jp2. We want .jxl (along with .webp and .avif) as a batch target. When the target is .jxl and nothing in the run would alter a JPEG source's pixels, the JPEG should be carried into JPEG XL losslessly from its own data, so the original JPEG file can be recovered. We also want a way to write every .jxl page lossless regardless of the quality setting. This matters because scans are mostly JPEGs, and re-encoding them wastes quality and time.

Today ConvertFile decodes every page before anything else. For an archive entry it reads the page bytes and passes them to LoadImageBytes. For a plain file it calls LoadImageFile. It then works out effectiveMode and hands the pixels to EnhanceAndWrite, which calls SaveImageFile with jpegQuality. No path skips decoding, not even the copy path, which decodes the page first like any other. Once the registry gains a JPEG XL row with a writer, a JPEG source sent to .jxl would be decoded and re-encoded lossily. That throws away exactly what JPEG XL does well: it can repack a JPEG's own coefficients into a file that gives the same JPEG back.

So I want two routes. The first decides from the run's settings alone, in KeepsJpegsUndecoded. The target extension detects as FORMAT_JXL, the colour mode is 0 or 2, skipColourImages is off, shaping is inactive, and EnhancementKeepsPage says the parameter set leaves pages alone. When all of that holds, every JPEG is kept whatever its pixels are. That means I can skip decoding entirely, provided a cheap KeepableJpeg check passes: the leading bytes detect as FORMAT_JPEG, ScanJpegHeader finds a width, and orientation is at most 1. An EXIF turn would have to be applied, which changes pixels. For files I have to read the whole file into bytes up front. When the check fails I clear bytes and fall back to LoadImageFile as before.

The second route covers runs where mode 1 (grey) is requested. A JPEG that is already grey survives unchanged, but I only learn that after decoding. So LoadImageBytes and LoadImageFile need to report the detected format through a new out-parameter. KeepsJpegAsIs then checks that the format is JPEG, the page is undamaged, the colours are kept, the target is .jxl and enhancement keeps the page. A damaged JPEG must never be repacked as if it were whole. In that case bytes for a plain file are read again, and the orientation test is repeated.

In both routes RecompressJpegToJxlFile may refuse, since libjxl does not accept every JPEG. When the deferred page is refused, I decode it then. If that decode fails, I log kReadFailed and return after advancing the remaining steps. If it succeeds, I recompute damaged and effectiveMode, which therefore can no longer be const. On success I mirror the normal finish: set status, advance S-1 steps, hand the file into the CBZ when toCbz, otherwise clear read-only, copy the file times when copyTimes is set and call finished(). I also reset page to free memory.

The lossless option belongs to BatchInputs and RunBatch copies it into jxlLossless. In EnhanceAndWrite I pass quality 100 when jxlLossless is on and the output extension is .jxl, because I expect quality 100 to be the JPEG XL writer's lossless mode. Reusing the quality value avoids widening SaveImageFile's signature. The target extension table grows to eight entries, and the header gains declarations for the three new helpers.

Tests should pin down several things. A plain colour JPEG sent to .jxl under mode 0 or 2 with a neutral parameter set should come back byte-identical when reconstructed. A JPEG with EXIF orientation 6 should be decoded and rotated rather than repacked. A grey JPEG under mode 1 should be repacked, while a colour JPEG under mode 1 should be re-encoded grey. An active shaping step or enhancement should force normal encoding. A truncated JPEG should be logged as damaged and not repacked. Recompression should still happen inside CBZ output. With jxlLossless on, a PNG source should come out with every pixel intact.